The brace-initializer style in the DSP tests and headers does not match the rest of the codebase. Braced lists and designated initializers are written tight, as in `{.intervalMs = 100.0}` and `Envelope{}`. Trailing comments are padded into columns. The wanted style has a space inside each brace and a space between a type name and its brace. Trailing comments should sit one space after the code, with no alignment. Every file should follow this one style, so that the formatter produces no changes and later diffs do not fill up with whitespace noise. Behaviour must not change.

Right now the envelope tests write every braced list without inner spaces. Examples are the `kSettings` and `unclipped` settings with their designated `.gainA`, `.gainB` and `.clip` fields, the level list `{0.02, -0.3, 4.0}` in the loop, the `{.intervalMs = ...}` arguments to `velmora::test::processBlock`, and `std::vector<int>{0, 8, 17}` in the meter expectation. None of this is wrong for the compiler, but it clashes with the spaced style the project is moving to. The same tight style shows up in the tracker and oscillator tests, the chain field table, the string growth table, and the `Envelope` header with its `reset()`.

The cause is a formatting convention, not logic. Two rules are in play. Braced init lists get spaces just inside the braces, and a space separates a type or variable from its opening brace, so `Envelope{}` becomes `Envelope {}` and `std::vector<int>{...}` becomes `std::vector<int> { ... }`. Trailing comments are no longer padded into a column. You can see that in the header's `clip` comment and in the aligned comments of the oscillator case table and the string sequences table. This probably comes down to the project's formatter settings. I will check them rather than assume, since a hand edit that the formatter undoes on its next run gains nothing.

I prefer reformatting every affected file in one pass, driven by the formatter, over touching only the envelope test. The files share constructs like the `processBlock` helper with designated settings, so a partial fix would leave the tree mixed. The alternative of keeping the tight style and reverting the other files would go against the direction the other files already take. The code itself points to no semantic alternative, because the tokens are identical either way.

There are a few edge cases to check. Nested lists such as the string table's `{ { 9, 9, 16 }, { 7, 16, 32 } }` need spaces at each level. Empty braces stay `{}` with no inner space, only the space before them. Long calls matter too. The level meter's `processBlock` call gets longer with the spaced `{ .intervalMs = 100.0 }`, and its wrap should still break before `&sink);` with the continuation aligned under the opening parenthesis. I need to confirm that no line goes past the column limit and forces a different wrap somewhere. Trailing comments that lose alignment, such as `// 0.875` in the oscillator cases, must stay attached to their own lines.

Beyond the envelope test, the same treatment is needed for the tracker and oscillator tests, the chain fields table, the string test, and the `Envelope` header. Other sources may also carry the tight style and still need a look. If the formatter configuration does not already express these rules, it has to be updated too, or the next automatic run will reintroduce the old layout.

Since nothing semantic changes, no new test is warranted. What has to hold is that the whole suite compiles and every existing expectation passes exactly as before. Examples are `env[150]` equal to 1.0 for each clipped level, the post blocks `{ 0, 8, 17 }`, `meterNextPost` at `3 * 4410.0`, and the bit-for-bit oscillator shortcut. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style down going forward.